The helper that builds an expected Modbus block-write frame from the relay's default values, with selected registers overridden, is only usable in one test file. Another test file needs to build the same expected frames. It should be able to do so without hand-writing hex or copying the logic.

Today blockWrite is a file-local template in another test source. It sits next to blockFrames and tail. It builds a function 0x10 write frame for slave 1. The frame carries the start register as two bytes, a register count of N and a byte count of 2N. Each default value is written big-endian unless the register's absolute address (first + i) appears in the changed map, and the result is passed through withCrc. This test file needs the same thing. The simplest route is to move the template here unchanged, which means adding <array> and <map>. Copying it would mean two copies that can drift.

The move only holds if the original file can still reach blockWrite afterwards. That probably means it includes this file or a shared header, and that needs checking. The frame stores the count and byte count in single bytes, so N should stay small enough that 2N fits in one byte. Tests should show the moved helper produces the same frames the existing tests expected.